The update messages give users wrong or useless details. After a download, the notice says the package went to the program subfolder "Update", but it may be saved somewhere else, such as the user's own folder. When an update check fails, the box states that an error happened but never says which one. The support address is hard-coded in the update messages rather than taken from the address the build sets. When a package of the same name is already in the update folder, the user is never asked before it is overwritten. All four should be fixed.

At present `UpdateMessages` keeps its own support address in a static string and appends it with `+ kSupportMail + u'.'` in `notListed` and `unreadableRelease`. `checkFailed()` returns only the "an error occurred:" heading and drops the reason. `downloadReady()` hard-codes the program subfolder "Update" in its built-in text. When a language file is in use, it joins the two `MsgUpdateDownloadReady` entries and gives them no folder either. Nothing asks about replacing an existing package.

For the address, I take `kSupportMailAddress` from `core/settings/MakerAddresses.h` so the whole program shares one value set by the build, and I remove the local constant. I also switch to a `%1` placeholder with `.arg()` rather than concatenation. That lets a translated `MsgUpdError3` or `MsgUpdError2` entry put the address where its language needs it. A translation with no `%1` just loses the address rather than breaking. The trade-off is that language files which end their sentence with "Bitte wenden Sie sich an " never got the address appended, since the old code added it only to the built-in text, and probably need a `%1`.

`checkFailed` now takes the reason and appends it after a blank line, so every line break in these messages stays CRLF. `downloadReady` takes the folder. The built-in text gets "%1", and `MsgUpdateDownloadReady2` gets `.arg(folder)` while `MsgUpdateDownloadReady1` stays untouched. Language files therefore need `%1` in the second entry. Since the folder is a file path and can hold a `%` sign, I pass it as the argument and never build it into the format string. For the replace question I add `askReplacePackage(path)` under the key `MsgUpdAskReplace`, with a German/English fallback in the same style as `checkFailed`.

Callers must change with this. In `TfDownload`, the label `slblDL2` gets a `%1` as well. `actDLDownloadExecute` checks `QFileInfo::exists(folder + fileName)` and asks with the default set to No. The window then needs to pass the native-separator form of `sPathUpdate` into `downloadReady`. Whoever reports a failed check must pass the transfer's error text. It still needs a look whether anything else calls `checkFailed()` or `downloadReady()` without arguments, or reads `UpdateMessages::kSupportMail`, and whether the header drops that member.

Tests should cover each built-in text exactly. The check-failed text should end with the CRLF CRLF break and a given reason. The not-listed and unreadable texts should be built from `kSupportMailAddress`, not a literal address. The download-ready text should name the exact folder passed in. With a language file, `MsgUpdateDownloadReady2=See %1.`, `MsgUpdError3` and `MsgUpdAskReplace` should come out with their arguments filled in. The fixture file needs those entries added.